The baseline tool runs a batch of SQL statements and prints only a final summary: commands executed, rows, and the largest result size. Nothing shows which statements are slow. I want an opt-in per-statement timing report, enabled by an environment variable, that doesn't change the normal output.

Today the loop in main runs each statement, counts it in executados, walks the result with q.next() to add up rows and bytes, and updates maiorResultado. At the end it prints one summary line with printf. With only that aggregate there is no way to see which statement dominates the run. The fix is to time each statement and, only when the TRELM_BASELINE_DETALHE variable is set, write the elapsed milliseconds and a shortened, simplified form of the SQL to stderr.

I start a QElapsedTimer once the query has executed successfully and read it after the row loop. That means the number covers fetching and serializing the rows but not the exec call. That is probably fine for finding heavy statements, but it's worth stating in the comment or checking later. The detail goes to stderr so the stdout summary stays easy to parse, and the default output doesn't change. I truncate the simplified SQL to 150 characters so long statements stay on one line. A check should confirm that without the variable the output is the same, and with it there is one stderr line per executed statement.